Sparse source files are copied wastefully today. Every hole is turned into zero-filled buffers in memory, up to a buffer's worth at a time, and sent down the pipeline as if it were data. Reads of a data range can also run on into the hole that follows it. A large mostly-empty file therefore costs memory, bandwidth and many requests for nothing.

Holes should travel as ranges only, however long they are. Only real data should be read and sent. The destination should still come out the right length, with the hole reading as zeros.

Files on pseudo file systems that report size 0, such as most of proc, should have their real content copied. Sub-second timestamps should also be preserved.

Today `ReadData` asks `NextDataRange` once up front when the source looks sparse. After that, each request is allocated with `AllocReqBuf(e->copySize, size - next, size)`, and only then does the code decide whether it is a hole. A hole gets `memset` to zero over `len = min(bufSize, size - next)`, clipped at `dataStart`, and its `readSize` is set as if it held data. A long hole therefore becomes many full-size zero buffers. When `next` is inside a data range, `len` is never clipped at `dataEnd`, so the read carries on into the next hole and reads it from disk. The `rangeKnown` flag adds nothing, because every path sets it true.

I want to decide what the next request holds before allocating it. The range lookup moves ahead of `AllocReqBuf` and yields `want` and `hole`. A data request is capped at `dataEnd - next`. A hole covers everything up to `dataStart`, or to the end when `dataStart < 0`. A hole request is allocated with no data area and records its length in a new 64-bit `holeSize`, because a 32-bit `readSize` could not describe a long hole. The initial lookup collapses to a simple fallback: if the ranges cannot be had, read the whole file. A failure partway through already falls back to reading the rest.

That changes what consumers see, so the header needs a `FileBytes()` accessor and a helper that feeds a hole's zeros to digests from a static zero block. The writer must stop reading `readSize` and must never write a hole, whether or not the destination supports sparse files. It relies on the file having been sized up front, and it calls `SetSize` at the end whenever any hole passed, not only when `sparseDest` holds. Sparse files now arrive in small pieces. I turn off unbuffered reads when `allocated < size`, and unbuffered writes for `sparseDest`, so the cache can gather them.

The completion check needs care. Under direct I/O, `ask` is rounded up to the alignment unit. A range that ends inside the file can then legitimately return more than `p.expect`, and the current `io.done != p.expect` test would call that a modified file. A short read is still a failure. A long read only means the file grew when the request reaches `size`.

While I am here, two more gaps need closing. Pseudo file systems report sizes that mean nothing, so `size == 0` files there are opened only when ACL copying is on. I mark them with `OnPseudoFs` in `AddToOpenList`, force the open, keep them off direct I/O, and read them through a dedicated `ReadPseudoFile` path ahead of the size-0 `SendPlain` branch. I also copy `writeTimeNs` and `accessTimeNs` from `atOpen` so the writer can restore them. `FinishFileMeta` needs to clear the nanoseconds when it puts in the placeholder write time.

The reader test should pin down the new shape. A 6 MiB file with 64 KiB of content should produce exactly one hole request, with `bufSize` 0 and zeros when fed. The data requests together should carry exactly the content's bytes, which proves no read strays into the hole. The reassembled destination must still equal the content padded with zeros. It is probably also worth a test that a hole in the middle and a file ending in a hole both get the correct final length on a non-sparse destination.